The sensor simulator can only stand in for one sensor on one address. That is not enough to test software that must find and handle many sensors at once. A user should be able to give a range of IPv4 addresses and get a fleet of independent simulated sensors, one per address, each with its own serial number. Each sensor should report ready only once all of them are listening.

Today main builds a single SensorServer from the parsed options, starts it, prints its ready line and runs the event loop. The option parsing is gaining an address range, which yields options.count, and SimOptions gains a base serialNumber. So main has to turn one SimOptions into count servers. For each index I copy the options, offset the IPv4 address by i, set count to 1 and add i to the serial number, which SensorServer now writes into its product state. Each server gets its own object, so each keeps its own state, rather than one server faking several addresses.

QObject servers cannot be copied, so I hold them in a vector of unique_ptr. If any server fails to start, I print its error and exit with 1 before anything is announced. The ready lines are printed only after the whole fleet listens, so a harness reading stdout never sees a partial fleet. I clear the vector after app.exec(), so the servers go away before the QCoreApplication does. A test should check count ready lines, the consecutive addresses and serials, and a failure exit when an address cannot be bound.